Tallymate keeps its settings only in Tallymate.ini beside the executable. When the program is installed somewhere its users cannot write, such as a system-wide install, every close fails to save and each user starts again from the same file. Settings should stay beside the executable when that folder is writable, as with a portable copy. Otherwise each user should get their own file in their config directory, seeded from whatever an administrator left beside the program. Help and licence documents should also be found wherever the program is installed.

Today the main window resolves the settings file through SettingsPath(). It returns context_.settings_path when that is set, otherwise SettingsStore::DefaultPath(), the executable's real directory plus "Tallymate.ini". FormShow reads that path and FormClose writes it. On an install whose folder the user cannot write, the write fails, so nothing persists. The same single-path assumption appears in the help and licence menu items, which shell-open bare "help.txt" and "Licence.txt" names and so depend on where those files happen to sit.

A plain string can't describe "read this file, but fall back to that one until it exists, and make its folder first". So I'm replacing the path with a SettingsLocation that holds the file, an optional seed and a make_folder flag. MainWindowLink, AppContext and the stored-settings read and write functions all take that location instead. The choice is made once, in the TForm1 constructor, and only when the context's file is empty. Tests or callers that supply a location keep theirs, and the same location is read at FormShow and written at FormClose even if permissions change mid-run. I'd rather not re-decide on every access, because a user could end up reading one file and writing another. The documents go through FindDocument so an installed layout works.

Choose's edge cases need pinning. A writable executable folder wins. XDG_CONFIG_HOME is used only when it is absolute, otherwise ~/.config. An unset or relative HOME falls back to the file beside the executable. An empty beside-path still yields the user's file with no seed. Tests must run as an unprivileged user, since root ignores permission bits. They should check that the seed is read while the user's file is missing and is never written, that the first write starts from the seed's text, that new folders get mode 0700, and that once the user's own file exists it alone counts.